The path modifiers on a batch variable, such as %~f1, %~dp1 and %~pnx1, give POSIX paths even when the argument names a Windows drive. For "c:\a\..\b.txt", a script that echoes %~f1 gets a mapped host path with forward slashes, not "c:\b.txt" as cmd prints it. Scripts that compare or print these values then disagree with cmd. For a path given with a drive, the full form and its drive, folder, name and extension parts should come back in Windows form: the drive as written, backslashes, and "." and ".." resolved in the text. Other paths should keep behaving as they do today.

Right now `pathmodifiers` runs every value through `absolute`, which gives a path on this system, and takes `full` from that. It then splits `full` at the last '/' into folder and name, and the d/p/n/x parts are cut from those. This is correct for relative names, since they resolve against the current directory as %CD% does. For "c:\..." though, cmd keeps the Windows spelling, and the present code turns it into a host path, so the drive letter can't come back out of it.

My plan is to treat a value as Windows-shaped only when `hasdrive(value)` holds, its size is over 2, and value[2] is a backslash or a forward slash. In that case I take the drive as the first two characters unchanged. I swap the separators in the rest to '/', collapse "." and ".." with the existing `collapsed`, and then swap them back to '\\'. I split folder and name at '\\' instead of '/'. With d, I prefix the two drive characters. With p, I drop those two characters from the folder. I want to leave the rest alone: the file lookup that feeds `stat` and the attribute, size and time modifiers should still use `tools::existingspelling(absolute(value))`, so existence checks keep going through the mapped host path. "c:foo", a drive with no separator, stays on the old route because its meaning depends on a per-drive directory, which I don't model. I could have added a reverse mapping from host path to drive, but that would lose the case the user typed for the drive and would depend on how the mapping is set up. Resolving in the text alone is simpler and matches what cmd prints.

Tests should check that %~f1 of "c:\a\..\b.txt" gives "c:\b.txt", and that "C:" stays as written. They should also check %~d1, %~p1 and %~dpnx1, a value with forward slashes after the drive, and a relative name that still gives the POSIX form. Finally, they should confirm that %~z1 and %~t1 still read the real file on disk.